Building the choice tree for a long sentence can grow exponentially with its number of choices. It then runs far past the sentence's time or memory budget and can stall or exhaust the process. Once the budget is exceeded, the build should give up. The sentence is left with no reading rather than hanging.

Right now CChoiceTree::InsertPaths walks the context list step by step from root_. At each step it swaps the reached nodes into a taken list and expands them, marking the last step as the cut. Nothing ever checks elapsed time or memory. A sentence with many choices therefore keeps expanding until it finishes or the process runs out of resources. The solver already has a budget check in constraints/solver_hooks.h, so I plan to call SolverTimeExceeded() at the top of each step of that loop.

When the check trips, a half-built tree is not useful, so I delete root_ and set it to nullptr. That drops the whole tree, and the function returns early. Other code that reads root_ probably assumes it is non-null, so I still need to look at those callers and make them treat a null root as "no reading". A later InsertPaths call would also start its walk from a null root_, so that path needs a guard too.

A test should force the budget to be exceeded and confirm that the tree comes back empty and no reading is produced. It should also confirm that a short sentence within budget still builds normally.